Report text in the office control misbehaves in two ways. When the control moves in and out of full screen, the document seems to take on the font of whatever window holds it, such as a 9-point 宋体 host. A later save can then write that size into the file and mark the document changed. Separately, a document protected as read-only can still be changed through the 编辑 menu and tool bar (undo, redo, cut, paste) or their keyboard shortcuts. The document must keep its own default font, and protection must block every editing path. Undo history must still work once protection is lifted.

Today the control's tests cover opening, tables, undo and find. Protection is only checked on one command: after Protect(3, …), insertTable refuses and returns nullptr. Nothing checks what happens to the document's font when the control changes parent windows, and nothing sends the ordinary edit commands at a protected document. Those are the two gaps I want closed, with tests that hold the behaviour in place.

For the font, the likely cause is that a text editor widget copies its own font into its document's default font whenever it is polished or gets a font change. Going full screen moves the control into another top-level window, and coming back puts it under the host. Each move can push the window's font into the document. If the host's font is 9 pt, that size becomes the document default and may be written out as inline font sizes on save. The cleaner fix is to keep the document's default font fixed at ReportDocument::kDefaultFontPointSize, whatever the widget inherits, rather than fighting the widget font on every reparent. Restyling the host would hide the problem instead of removing it.

The test builds a host with a 9-point 宋体 font, opens an empty file, and records the default font the document opened with. That font must equal the report's default size. It then toggles setFullScreenMode on and off twice, processing events each time so that font and polish events are delivered. After every toggle the default font must be unchanged, and after the last toggle the document must not be marked modified. It then types some text, saves, and reloads with ReportDocument. QFontInfo should resolve the first character's point size to the default, and the raw file must not contain "font-size:9pt".

For protection, I suspect read-only on the editor stops typing, but the menu and tool bar actions call the editor's undo, redo, cut and paste slots directly. Some of those, undo in particular, act on the document whatever the read-only flag says. The fix belongs where those commands are dispatched: each must check the protection before acting. Clearing the undo stack on Protect is the wrong fix, because once protection is lifted the user's history should still be there.

The protection test opens a file, inserts text, protects with wdAllowOnlyReading and a password, puts different text on the clipboard, and selects all. It finds the actions by their captions 撤消, 恢复, 剪切 and 粘贴 and expects exactly six: undo and redo in both the menu and the tool bar, plus cut and paste in the menu. If that count changes, the test should fail loudly rather than quietly cover fewer paths. Each action is triggered and the text must stay exactly as it was. The keyboard shortcuts for undo, paste and cut go through QTest::keySequence with the same check. Finally, UnProtect with the password, trigger undo, and the text must come back empty, which shows the inserted text was still one undoable step.

The test file needs new includes for QAction, QClipboard, QFontInfo and QGuiApplication. The clipboard use means the test needs a GUI application with a working clipboard, which the existing setup probably already provides, though that still needs a look.